Many GUI tests start by choosing the README quick-start names, フシギダネ and いじっぱり, and several then add the same two rows at levels 50 and 100. Every test file repeats these lines by hand, through ChooseText pairs or a local Name call. A shared fixture helper already does the full setup. We want these tests to use shared setup so the example is defined in one place and each test's intent reads clearly.

MainWindowTest has FillQuickStartExample, which chooses the species and nature and then calls AddRow with BulbasaurAt50 and BulbasaurAt100. Many tests cannot use it. Some want only the names, then one row, a different row such as TrainedBulbasaurAt50, or AddStats. So each of those tests writes ChooseText(IDC_SPECIES, L"フシギダネ") and ChooseText(IDC_NATURE, L"いじっぱり") itself, or calls Name with the same pair. The tests that do want both rows also spell the setup out instead of calling the helper. I will split the name step into its own fixture method, NameQuickStartExample. FillQuickStartExample will call it and then add the two rows. I will also extend the header comment to cover the names-only case.

I prefer this to giving FillQuickStartExample a row-count parameter. The names-only callers go on to add different rows, so a second named step reads more clearly. In this file, the refused-row and hundreds-of-rows tests take the names-only step. The edit-copies test takes the full fill. The worked-example, empty-results, clue, clamp, file, mode and next-question tests change the same way. Tests that choose other species or natures stay as they are. Behaviour must not change: every existing assertion, such as the 30～31 ranges and the hidden power あく 60, has to pass unchanged after the swap.